When someone zooms or pans in the drawing window and then saves, the saved drawing does not hold the view they were looking at. The next time it is opened, here or in another program, it comes up with the old view. A save after a wheel zoom, a middle-button pan or a typed ZOOM W should store the view on screen: its centre, height and shape. This should work for R2000 and R12 files alike, and ezdxf should read it back. A zoom alone must not mark the drawing as changed. A drawing that is only shown, or zoomed and then undone with U, must save byte for byte as it was read.

The drawing window test file already checks that each drawing keeps its own view when switching between windows, but nothing checks what a save does with that view. Other parts of this work already write a view into the document's *ACTIVE viewport and its $VIEWCTR and $VIEWSIZE variables, without raising the change count. The host tests cover ZoomExtents, ZoomWindow and a typed ZOOM. What is missing is the window end: a zoom done by hand on the DrawingView should reach the file. That means the window, or the view widget, has to pass its current worldRect to the document as the view to write on the next save. It must do that without touching Saved(), because the title has to stay "绘图窗口 - [平潭.dxf]" with no change mark.

I will pin this down with a table-driven test over the ways a view changes. One row sends a synthetic QWheelEvent at a point, which needs QApplication::sendEvent and so the QApplication include. One row does a middle-button press, move and release through QTest. One row types "ZOOM W 10,5 22,11". Two rows must leave the file alone: "ZOOM W" followed by U, and a drawing that is only shown. Each row runs over two sources, a freshly saved R2000 sample with a Chinese name and the r12_gbk fixture. Each run copies the source to 平潭.dxf so the non-ASCII path is exercised too.

For the rows that must not keep the view, I compare the saved bytes with the original bytes exactly. That is stronger than reading the viewport back. It also catches a stray view written after U, which is the case where the zoom's memory has to be undone along with the zoom.

For the rows that keep the view, the view should be checked by an outside reader rather than by our own parser. I run python3 with ezdxf through RunProgram from outside_program.h. The script reads viewports.get('*Active')[0] and prints the centre x and y, the height and the aspect ratio. I parse the output with an istringstream, which is why sstream is needed. If ezdxf is missing, the script exits with code 3 and the test skips rather than fails.

The expected values come from what the window shows just before the save, taken as the worldRect of the view. The centre is the middle of the box and the height is its height, both within h·1e-9. The aspect ratio is width over height, within 1e-9. The window view is what must be stored, so no fitting into the old viewport shape applies here, unlike the host path, where ZoomWindow is fitted into the file's 1.5 ratio.

There are a few edge cases. The R12 fixture must get its viewport written correctly, and the DxfKept tests cover that at the writer level, including R12 drawings without handles. The zoom has to happen after refreshDrawing, so that the view has a real size. For the typed rows, the window has to be refreshed after SendCommand, so that the shown rectangle matches what the command set.